The subclient registry tests for detaching block-level volumes are heavier than they need to be. A separate test builds a whole second machine only to check how each device strategy is released, and it pulls in the driverless helper to do it. The config-writing helper also asserts at every step, so a failed write reports no reason. I want the CXBF "leave attached" check folded into the existing detach test, the driverless half dropped, and config writing simplified to one device with the failure reason printed. The suite should stay focused and easy to diagnose.

Today `Subclients::WriteConfig` takes a vector of devices and writes one `BackupDeviceInfo` per entry, each built with a long list of trailing numeric arguments. Each step has its own `ASSERT_FALSE(... .IsError())`. When `InitWrite`, `WriteNextBackupDevice` or `Close` fails, the test stops without saying why. Every caller passes exactly one device, either `machine.dev` or the CXBF pseudo-device, so the vector only adds noise at the call sites.

The second test, `DetachReleasesEachDeviceByItsStrategyNow`, sets up a fresh `Subclients` and registers a CXBF pseudo-device. It checks that detaching leaves that device attached. It then turns on `nEnableDriverLessForBlockLevel`, attaches through `VolumeBitMapHelper_BLOCKLEVEL_DRIVERLESS`, and checks that the driverless record file goes away while the KZBF registration stays. That second half is the only reason the file includes the driverless helper header. It ties this registry test to the driverless helper's internals: `GetVolumeHandler`, `AttachDevice`, `GetDriverLessConfigFilePath`. Strategy selection is covered in its own test, which I am trimming in the same pass, so I am dropping the driverless half here rather than porting it.

The CXBF case is worth keeping, and it fits at the end of `DetachingARemovedSubclientStopsTrackingOnlyForTheDevices`. That test already has a `list` snapshot of the registry, and I expect it already has a `CapturingLog log` in scope, which I need to confirm before relying on it. After the missing-job-results checks, I load CXBF, add the pseudo-device over `machine.dev`, and write a config naming only the pseudo-device. `DetachBlockLevelVolumes(config, 7)` must succeed and log "Leaving CXBF device [...] attached". One detail changes meaning here. In the old standalone test the registry was empty, so the expectation was `""`. Inside the combined test, the right check is that `machine.List()` still equals `list`, meaning the detach touched nothing.

For `WriteConfig` I switch to a single `std::string device` and thread one `CQiError result` through init, write and close. Each step runs only if the previous one succeeded, and a single `ASSERT_FALSE(result.IsError()) << result.AsString()` at the end reports the first failure. I also build `BackupDeviceInfo` with nine arguments instead of thirteen. That only works if the constructor defaults the trailing four, presumably to the values the test was passing, so I need to check the constructor's declaration. If it has no defaults, I keep the explicit values. `ASSERT_*` inside a void member function only returns from the helper, which matches the existing `MakeDirectories` assert.

Besides the include, the `WriteConfig` call that passes `{machine.dev}` has to become a plain `machine.dev`. The CXBF call site folds into the merged test. Nothing else in the file should depend on the vector form, but I'll grep for other users of `WriteConfig` before settling on the signature.

The test must still pin down three things. A CXBF pseudo-device named in a subclient's config is left attached and the log says so. Detaching that config does not change the block-level registry listing. The earlier assertions in the same test keep their meaning. These include the job-results-not-found message for SC 9, the no-op for a missing config path, and tracking stopping only when no other subclient needs the device. If a config write ever fails, the output should name the failing step's error and not just a bare false.